Barcode text reaches line-based files unchecked. The Linear export blanks only CR and LF. The raw log line takes the entry as it is, so a CR LF there can forge extra lines for the import. Other control bytes, such as 0x1A or 0x1C to 0x1E, can also stop or split readers. Every control byte in external text should become a blank, keeping the fixed layout and line count intact.

Today AppendLinearLine uses a std::replace_if that blanks only '\r' and '\n' in value3 from its start offset. TSymbolReader::MakeRawLogEntry appends the entry to result.line with no cleaning at all. So a scanned label holding CR LF writes extra lines into the raw log, and the import would read them as real entries. Other control bytes get through in both places, and some readers split lines on 0x1C–0x1E or stop at 0x1A. I want one shared helper in the string utilities that blanks every byte below 0x20, plus 0x7F, from an offset onward. It keeps the length so the Linear padding still lines up.

Bytes from 0x80 up must stay, because the text may be Windows-1252 or UTF-8. That means casting to unsigned char before comparing. The offset matters because the id and time prefix ahead of the entry are ours and should not be touched. A test should feed a scan that holds 0x1C, 0x1A, 0x7F, a tab and an embedded NUL, and expect each of them to become a blank.